A short output template with nested "&Indent(" macros can make the RTF export ask for more memory than there is, hanging or crashing. Such an export should instead stop with a message that names the item whose output grew too large.

Each nested "&Indent(" multiplies its argument by the item's depth plus one. Thirty nested levels around a single "x" therefore ask for 3^30 copies for an item two levels down. Today FillMacros replaces the text with no size check, so the RTF export, whose DocBuffer fills a QTextDocument, just keeps growing. Pre-computing the final size from the template is not really possible, because the depth differs per item. So I put the guard inside FillMacros, which both the text and RTF buffers share. Before the indent is expanded, it refuses when argument size times (depth + 1) goes over the buffer's kMaxSize. Before any replace, it refuses when the buffer would grow past that size. The throw raises EOutputError with the item's title. DocBuffer gets a character cap of 1 << 20.

This RTF test checks that the nested template throws and that the message contains "A1a", the item two levels down. Because the check depends on the item, the same template may still pass for a shallow item. The text path needs the same cap on its per-line loop over the content. The fuzzer has to catch the new error rather than fail on it.